The soak test reaches into the shell test directory through a relative include and derives from that directory's fixture. This ties a cross-cutting test to one area's private helper. It should instead build on the project-wide scenario support that the other whole-program tests are moving to, so that one fixture serves them all.

Today the soak test includes "../shell/shell_fixture.h" and its SoakTest class derives from ShellTest. SetUp first calls ShellTest::SetUp, then installs a deterministic clock on host so that a seed replays exactly, and then writes the sample .dat files. The large-model test leans on the same fixture in the same way. The shared fixture is becoming a scenario fixture under tests/support, so I point the include at "tests/support/scenario.h", change the base class to ScenarioTest, and chain SetUp to ScenarioTest::SetUp.

I am not rewriting the soak body. It uses host, the answers and typed inputs, and probably Open and WriteFile, so the new fixture has to offer the same members with the same meaning. I still need to check that. The deterministic clock must keep overriding whatever default the base sets, which means it has to be assigned after the base SetUp, as it is now. The check is that a fixed TESMO_SOAK_SEED still replays the same trace.